When content is measured at its widest (the unbounded room of a measure), several kinds of length still count from that huge measuring width instead of the real room the measure stands in. Affected are percentage margins and paddings of flex items and replaced boxes, relative offsets, inputs, and tables with percentage columns. The result is absurd sizes. Percentages and fill-the-room answers should behave sensibly during such measures.

The containing block already offers PercentBase, which returns RealWidth instead of Width when IsUnbounded holds. But a flex item's margins and paddings count from InnerWidth, and nothing gives the real-room counterpart of that. In a measure, InnerWidth is derived from the 1e6 room, so a percentage padding becomes enormous. I want an InnerPercentBase that, when unbounded, takes RealWidth less whatever InnerWidth leaves out of Width, and otherwise returns InnerWidth. It is cheaper than tracking a separate real inner width, and it stays consistent with how Width and InnerWidth already relate. I also want the kUnbounded comment to state the contract plainly: the unbounded room is a sizing mode for unwrapped lines, never a base for any length. Answers that would fill the room, such as percentage table columns, flex free space and fr proportions, fall back to the content's widest.

Callers need updating to match: images and inputs should use PercentBase, and so should relative Left/Right. An image's percentage max-width should be ignored in an unbounded measure. The table's "no share left" width becomes infinity, not kMaxContentRoom. ReadsPercentBase has to notice percentage margins and paddings on flex and replaced items, and percentage columns on tables, so that the measure caches stay honest. Tests should check that a flex item with a percentage padding, measured at max-content, gets its share of the real width. A table whose percentage columns sum to 100 should answer its content widths. A relatively positioned box with a percentage left should not jump by millions.